The restore wizard's options page (recovery completion state, undo file, point in time, notice mail) is not a widget of its own. It is built and driven by methods of the wizard form that read the form's server, file list, tree view and validation state directly. That makes the page impossible to build or test on its own, and it keeps the wizard class large. The page should stand alone: it gets what it needs from the wizard, reports changes back, and can check and describe its own settings. The misspelled "LabelUndoFIle" and "btnUndoFIle" names should also be corrected.

Today the options page is built by TRestoreWizardForm::BuildOptionPage, which creates a bare QWidget and calls AddPage itself. PrepareOptionPage reaches into the wizard for several things. It uses ActiveServer and ActiveFiles. It rebuilds the file tree with TreeFromView and runs CollectMoveTargets. It composes the undo file path from the server's backup folder and DestinationName. EnterOptionPage reads FValidation.MultiDatabase. Whenever the undo field or recovery choice changes, the code calls the form's UpdateButtons, and the "..." button calls FPickServerFiles on the form. The file also carries the form's whole include list, most of which has nothing to do with this page.

The problem is coupling, not behaviour. I want the page as its own QWidget in the restore namespace, constructed with a small services bundle. The bundle holds a callable that returns the current server, plus the file and folder pickers. I prefer this over handing the page a pointer back to the form. A back pointer would keep every private of the form reachable and would bring the same tangle back. Instead of calling UpdateButtons, the page emits a Changed signal, and the wizard connects it to whatever refreshes its buttons. The picker opens on window(), so the dialog still has the wizard as its parent.

The work that belongs to the wizard stays with the wizard. Collecting move targets from the tree and computing the undo path from the destination name both move to the caller. Prepare then receives the file list and an optional undo path, and it only sets the edit when a path is given. That matches the old case where a missing server left the field untouched. Enter takes the multi-database flag as a plain bool. The page keeps a pointer to the file list. UpdateLogRange must therefore return early while that pointer is still null, because the combo can fire before Prepare has ever run.

Next, I move into the page the logic that only looks at its own widgets. CanLeave shows the invalid-undo-name label when read-only is checked and the bare file name fails IsInvalidPathTemplate. Otherwise it checks, with PointOutsideReach, that the chosen point is reachable from the selected log, and puts that message in the same label. FillChoices maps the radio buttons onto rmRecovery, rmNoRecovery or rmStandby and copies the undo file, point, log ID and mail settings. Summarize writes the settings through heading and line callbacks. PointInTime counts only when the checkbox is both checked and enabled, and mail is handled the same way. A disabled checkbox that is still checked then never leaks into the choices. Reset and OfferMail cover the rest of what the wizard used to set directly. Point() does the date-and-time conversion once, so PointTyped and the rest share it.

The wizard has to change along with the page. It must construct the page with Services(), add it under kRestoreTitleOption, and wire Changed in its page-connecting code. Its header loses the page's members and gains the page pointer. The source, destination, required-files and backup-log pages get the same treatment, so their includes shrink too. Any test or lookup that finds the misspelled object names "LabelUndoFIle" or "btnUndoFIle" needs updating, and I should search for those.

Tests should pin down several behaviours. Enter(true) disables read-only and moves a checked read-only choice to operational. CanLeave refuses an invalid undo name only when read-only is checked, and it refuses a point outside the chosen log's reach with a visible message. FillChoices maps each radio button correctly and ignores a disabled point-in-time checkbox. Prepare lists only selected log files in the combo, and it disables point in time when there are none.